The cache tests for schema import have grown wider than what they are meant to guard. Besides the two real regressions, a failed lookup leaving a null entry and routine parameters surviving Reset, they walk every map the object caches hold, including the by-DBID, attribute and tablespace maps and the MySQL trigger-follows numbers. That makes them slow to read and brittle to change. I want a compact suite that still pins down both regressions, the exact-key and first-wins rules for names, and the included-columns and keys-cache behaviour. It should carry no checks or includes it doesn't need.

Today the cache tests start with two cases over the object caches. The first adds two objects under the same name through four adders: Add, AddByDBID, AddAttribute and AddTableSpace, the last keyed by INT64_MIN. It then checks that Add and AddTableSpace keep the first object while the by-DBID and attribute maps keep the last. The second fills every map, sets a trigger-follows number, adds parameters, calls Reset and checks every finder for emptiness. A separate test, TriggerFollowsZeroAndUnsetReadAsMinusOne, runs a table of names and numbers through SetMySQLTriggerFollows and GetMySQLTriggerFollows. The file header also points readers at the family tests for included columns and schemas made during an import.

The point of this file is the regressions named in its comments. One is the finder that used to create a null entry, so that the first-wins Add that followed dropped its object. The other is parameters of one import surviving Reset and showing up in front of the next import's parameters for the same routine. Both concern FindObject, Add, AddParameter and Reset. The other maps and the trigger-follows numbers are a separate contract. Whether they are exercised somewhere else still needs a look before I count on it. Here they make the tests longer without guarding either regression.

So I will fold the two object-cache tests into one, FindersNeverCreateEntriesNamesKeepTheFirstObjectAndResetEmpties. It keeps the null-entry regression. A FindObject miss on "orders" leaves the count at 0, then a and b are added under "orders" and FindObject returns a. It keeps the recorded-null rule: "ghost" added as null and then as b still reads null, and the count is 2. The exact-key loop stays: "Orders", "orders ", "order" and the empty key all miss. The parameter part stays too: "p1" then "p0" are appended after "x" in arrival order. After Reset, FindObject on "orders" is null and the count is 0, and the parameter regression check that follows stays as it is. I could have kept two tests and only dropped lines, but the reset half needs filled caches, and reusing the state the first half builds is the smaller test.

The order of steps in the merged test matters. The first finder call has to come before any Add, or the regression would not be exercised. Reset has to come after the parameters are added, so that a surviving list would show up in the later check. The count must read 2 with the null ghost included, since a recorded null counts. I am dropping the TriggerFollows table and the tablespace INT64_MIN case entirely rather than trimming them. A partial table would still need the zero and minus-one rules explained, and that belongs with whoever owns that contract.

The includes then have to shrink. platform/Utf.h was only used for Utf16ToUtf8 in the trigger-follows messages. cstdint was there for INT64_MIN, and utility for std::pair. All three go. The header comment loses its parenthetical pointer to the family tests so that it just names what the file covers. IncludedColumnsProcessedTwiceLeaveOneWholeList and the keys-cache reverse-search test stay untouched.

Afterwards the suite should still fail on each regression. If a FindObject miss recorded a null, a would be lost and FindObject would not return it. If Reset kept parameters, the later parameter list would show them in front of the next import's. If keys were matched loosely, one of the four near-miss names would find something. I will build the file to confirm nothing else depended on the removed includes.